The program's shared declarations, such as Occurrence, Entry and the text and number helpers, sit in the global namespace. Their names mix leading-capital and lowerCamel styles. They should live in one project namespace and follow a single lowerCamel convention for functions, so names cannot collide and callers read consistently.

This file defines entryOf and the due-moment helper for entries at global scope. entryOf calls WeekdayMark, and the due-time function is spelled EntryDue, while formatDate, dateOf and timeOf beside them are already lowerCamel. I want to wrap the whole file in namespace ravivar, keeping the existing anonymous namespace inside it. I also want to rename EntryDue to entryDue and use weekdayMark, matching the renamed declarations in the shared header. A using-directive in every source file would keep the old globals and only hide the problem. So each definition goes inside the namespace, and callers in the same namespace need no qualification.

Other things have to change with it. Callers such as the entry runner need the new names: runEntry, passOverEntry, splitFields, pxCheck. Q_DECLARE_TYPEINFO for Occurrence has to move outside the namespace and name ravivar::Occurrence, because the macro specializes a Qt template and must sit at global scope. Tests that call these functions need to qualify them or add a using-directive. A rebuild that links with no undefined symbols is the main check. The existing due-time and error-file tests should then pass once their calls are qualified.